The manual hold program on the console accepts values that the force channel cannot actually take. Today the only bound checked is the channel's measuring range. A speed above the channel's speed limit, an upper threshold above the protection the readout shows, a negative or zero upper threshold, a negative lower threshold, a zero hold time and zero repetitions all get through and are sent to the unit. Each of these should be refused before anything is sent, with a message that names the field and the reason. In compression, the limits should be those of the bending device's force channel.

Right now ApplyHoldProgram picks the force channel of the working zone, which is channel 4 when testZone is 3 and channel 1 otherwise. It passes only that channel's fullScale to CheckHoldProgram as forceMaximum. The check refuses a speed of 0 or less, thresholds beyond the range, a lower threshold above the upper one, a negative hold time and negative repetitions. The rest goes through. So a zero hold, zero repetitions, a threshold past protection or a speed past the channel's speed limit all reach SetValue. The unit then either does nothing useful or trips its protection, and the operator is never told why.

The cause is that the check knows only one number about the channel. I want it to receive everything the zone allows: the range, the protection and the speed limit. I'll group these in a small HoldLimits struct with zero defaults, where 0 or less still means not configured, just as Beyond already treats the maximum. I could add two more double parameters instead, but three positional doubles invite mix-ups at the call site, and the unit tests can build limits with a braced list.

Protection depends on the zone. In compression the bending device's readout shows auxProtection. Elsewhere it shows protection. The new console test, CompressionChecksTheBendingForceChannel, pins that down: it sets auxProtection to 80 on channel 4, and the refusal must name 80,00 kN. The speed limit comes from the same channel's speedLimit.

The thresholds are typed as the readouts show them, in the unit's sign for the zone. So the upper threshold must be above 0 and the lower not below 0. Both are still checked against range and protection, and the lower against the upper. Hold time becomes strictly positive. Repetitions are truncated before the check, so "0,9" counts as zero and is refused with "должно быть не меньше 1". The order of checks matters for which message appears. Speed comes first, then the sign checks, then range before protection for each threshold. That is why 300 against a 200 range and 170 protection reports the channel limit, while 180 reports protection. Values equal to a limit must still pass, so Beyond stays strict.

In this test file, the existing case table only asserted that some message appeared. I'll give each case its exact expected text and add the new refusals: speed 5000 against the speed limit, 180 against protection 170, a negative upper threshold, a negative lower threshold, and hold and repetitions at 0. The old "-250" lower case now fails on the sign check, since the sign check runs before the channel-range check. To make protection meaningful, the test sets channel 1's protection to 170. The texts given to setText contain no Cyrillic, yet setText goes through QString::fromUtf8. The saved picture moves to the speed refusal. Elsewhere, the rules tests that used 0.0 and 50.0 need updating, because the check now takes a HoldLimits, and zero hold and zero repetitions no longer pass.

The tests should pin down three things: the exact refusal text for each field and reason, nothing sent while any refusal stands, and the compression path reading channel 4's auxProtection and speedLimit. For that last one, the test lowers the threshold to 70, sees the speed refused at 60 against a limit of 50, then sees exactly one SetValue and an empty message once the speed equals the limit.